The onboarding card and the panel are each wrapped in a first-click hosting view before they reach their windows. Neither needs that wrapper. Put each view directly in its window or container, so there is one less layer to reason about and the card is measured from the view itself.

Right now OnboardingController wraps its OnboardingView in a platform::FirstClickHostingView. It then sizes the card in frame() by calling fittingSize() on that host, after setting the caret. PanelContainerView does the same thing with PanelView and lays out the host instead of the view. The wrapper adds a second widget that has to be kept in sync with the view. It probably only existed to let the first click through. I'll keep the raw OnboardingView pointer as view_ and give it to setContentView. The card height will come from the view's own sizeHint() height, still measured after setCaretX so the caret still decides the height.

Other wrapped views, StartNoteView and NowTagView, still need a host, so they move to platform::ViewHost. Everything else follows from the rename: the header's host() accessor becomes view(), PanelContainerView loses its host_ member, and PanelView becomes a direct child sized in resizeEvent. The controller test's height() should call view().sizeHint(), so it checks the card height frame() actually uses.